The test helpers launch a foreground Dovecot master in two places. The fixture does it one way. The OAuth2 variant repeats the launch, the pid-file wait and the shutdown by hand, with its own hard-coded binary path, a vaguer "cannot be run" message and its own copy of the free-port probe. A test file keeps yet another copy of that probe. I want one shared way for any test to start and stop a Dovecot master and to pick a free loopback port. Each setup should then locate Dovecot, report failures and clean up the same way.

Today DovecotFixture::start locates the binary with findDovecot and builds a QProcess itself. It merges the output channels, sets PR_SET_PDEATHSIG through setChildProcessModifier and runs the binary with -F -c and the config. It waits 10000 ms for the process to start, records m_masterPid, and then calls the static waitForPidFile with the run directory and 30000 ms. The OAuth wrapper repeats all of that almost line for line, but it runs /usr/sbin/dovecot directly and drops errorString from its message. Its stop() duplicates the terminate, wait 15000, kill, wait 5000 sequence, and it carries a private freePort that mirrors the fixture's. The only shared piece is the pid-file wait, and every caller still has to launch the process, read its output and tear it down.

I'll widen the shared static from "wait for the pid file" to "start a master and wait for it". It will take a config path and a run directory and return the owned QProcess, or null with whyNot filled in. It does its own findDovecot, so the OAuth copy stops hard-coding a path. The "cannot be run" failure keeps errorString. The "did not start" failure carries the trimmed merged output. A matching static stopMaster will take the unique_ptr by reference, run the terminate/kill sequence only if the process is still running, and always reset it, so it also handles a null pointer. I could have made freePort take a second caller, but two identical probes are just noise, so it becomes a public static on the fixture. The OAuth copy and the test's closedPort helper can then go away; whether the remaining tests still need their own probe is worth a quick look.

The ownership on failure matters most. When the pid file never shows up, or the process exits first, startMaster stops the process itself before returning null. No caller is ever left holding a half-started master. The OAuth path previously returned with a live process still in m_process, and only its later stop() would clean it up. The 30000 ms limit moves inside as a fixed value, since both callers used it anyway.

In DovecotFixture::start I still want the cheap "dovecot is not installed" check before the temporary directory and certificates are made, so findDovecot runs there as well as inside startMaster. On failure, start appends a space and logText() to whyNot, then calls stop() to drop the directory. That keeps the server log in the message, which the old text also had. The OAuth caller will now return only what startMaster reports, without the base fixture's log; that is a small loss I accept for now. m_masterPid turns out to be written and never used, so it goes, along with its reset in stop(). stop() shrinks to stopMaster(m_process) plus resetting m_dir.

The header needs the new declarations and their comments, and freePort moves from private to public. The OAuth file loses its QTcpServer, prctl and csignal includes because it no longer touches any of them. I'll also check that QProcess and memory are still included where the header now returns std::unique_ptr<QProcess>.

For tests, the existing Dovecot-backed cases exercise the happy path through both the plain fixture and the OAuth variant. Those cases should still start, log in and stop cleanly, and no dovecot process should be left behind after a run. A broken config would show that the failure path returns a message naming the cause and leaves no child process. Calling stopMaster on an already-reset pointer must simply do nothing.